The destine list and room board each keep a hidden summary grid (sgDay, sgRoomState) that is loaded on every query but is never shown. It duplicates the row set already held for the tiles. Drop these invisible grids so each query loads its rows only once, while counts and tiles keep working.

In TfrmDestineList the constructor builds m_dayGrid, a TSumGrid named sgDay, and hides it at once. query() then calls LoadData(m_rows) on it after storing the rows. The tiles and the count label work from m_rows and the count string, so the grid only mirrors data the form already keeps. I'll delete the creation and the LoadData call, and remove the member from the header. m_detailGrid stays because it is a separate grid. The early return on a quiet error is left as it is.

The room board has the same pattern with m_grid. There, StateGrid() exposes the grid, and tests probably use it to count rows. I'll swap it for RoomCount(), which reads m_rows.RecordCount(), and I still need to find every caller of StateGrid() and of any lookup by the "sgRoomState" object name. A test should check that after a query the count text and RoomCount match the rows that were read, and that an error during reload keeps the previous rows.